Four places each write keys into the pool's settings file with their own copy of the same steps: take the pool lock, load, set, save. I want one shared routine for this so every writer keeps the lock from read through write and no settings key another copy of the program wrote meanwhile gets lost.

markPlayersMachine, storeGamesFileUrl, storePoolDaySetting and storePageAddress each call lockPoolFiles. Each then loads the settings file from poolSettingsPath, sets its keys and saves. The code is nearly word for word the same in all four, so any new writer has to copy the pattern exactly. If a copy leaves out the lock, or takes it after the load, another process's write between the read and the rename gets overwritten. The header comment should state that contract: the lock is held from the read to the rename.

I will add a free function next to PoolSettings. It takes the Pool and an initializer list of key/value pairs, so markPlayersMachine can still set kMachineKey and kJoinedPlayerKey in one locked write instead of two. A member on PoolSettings would not fit, because the lock needs the Pool. The poolsettings source now includes poollock, and pagebuild probably no longer needs that include. storePoolDaySetting must keep its early return on failure, before it updates the in-memory day setting.

A test should pin down three things. A key written by another writer survives a later store of a different key. Both of markPlayersMachine's keys, kMachineKey and kJoinedPlayerKey, land in one call. A failure to load returns an error and does not save.